"How much" questions that join several tables give inflated answers. When one shop has several matching goods, "How much shops has good beer?" counts that shop once per matching row. The count should cover each subject row once. Questions without any condition or join also end in a dangling "WHERE".

Right now construct_select builds "SELECT count(table.*) " for "How much", and constructsql always appends "WHERE " plus the concatenated conditions. Once FROM names two or more tables, the join gives one row per matching pair, so a shop with two matching goods is counted twice. The "Which" form avoids this because it is already SELECT DISTINCT. I don't want construct_select to know the FROM list, since that list is only built afterwards. So I'll add count_each_row_once(select, from_list), called after construct_from. It inserts "DISTINCT " right after "SELECT count(" only when from has at least 2 names. A single table, or a select that doesn't start with the count prefix, stays as it is. I'll declare it in the header next to construct_select.

In the same pass I'm documenting a second fix in constructsql. When concat_wherestring gives an empty string, the statement should end at the FROM list, with the trailing blank dropped and no WHERE. Tests need updating. The shared kCountSql should expect count(DISTINCT shops.*). One test should cover the single-table count, which stays unchanged. Another should check that a question with no conditions gives "... FROM t" with nothing after it.